T-SQL batches sent through the SQLite ODBC driver still run on a separate hand-written rewriter. It splits the text at semicolons, matches IF [NOT] EXISTS guards and SET TRANSACTION ISOLATION LEVEL by pattern, and runs the pieces. The embedded driver compiles the same text from the syntax tree instead. The two drivers can therefore read one batch differently, and two code paths have to be kept working. The ODBC path should read batches the way the embedded driver does. Splitting, guards in any case and spacing, and accepted isolation levels must all keep working.

Today the ODBC path goes through the tsql_rewrite helpers. SplitBatch cuts the text at semicolons that stand outside quotes, brackets and comments. ParseExistsGuard pulls the query and the statement out of an IF [NOT] EXISTS guard. ParseSetIsolation recognises the isolation levels. ExecuteStatement dispatches on FirstWord, and ExecuteGuarded runs the test and the statement inside an own transaction. The embedded driver compiles the same text into a plan through the parser, binder and batch_plan. Two readers of one language will drift apart sooner or later. They also duplicate work, such as the HoldsElse peek that only exists to choose between the paths.

I'm going to retire tsql_rewrite and have ExecuteTsqlBatch parse, bind and compile each time, the way the embedded driver does. That path keeps no plans. I could instead keep the splitter as a fast pre-pass, but then the ODBC path would still read the text twice and could still disagree with the parser. The header comment changes to describe this. The ALTER TABLE ADD handling stays, now built on table_definitions, and RunTreeBatch keeps running transaction statements, BEGIN ... END, IF ... ELSE and DECLARE statement by statement.

The behaviour the old rewrite tests pinned down must survive, now as properties of the plan. A ';' inside a string literal, a bracketed name, a line comment or a block comment does not end a statement. Empty statements between semicolons disappear. Guards are read in any letter case, with tabs and newlines between IF, NOT and EXISTS. A guard's test may hold nested parentheses, quoted ')' and '(' and doubled quotes, and a bracketed name next to a quoted ')'. The statement may follow the closing parenthesis with no space. All three isolation levels, including one with a trailing space, must compile to a step that runs nothing.

The old tests used invented tables such as t and t_PA_ItemClsV. Compiling now binds against a catalog, so I'll rewrite the cases against t_PA_Item and its real columns: FName, FNumber, FItemID and FItemClassID. The test should check that the split batch yields three kStatement steps. It should check that each guard yields one kGuard step with the right negated flag and exactly one guarded statement. It should check that each isolation text yields one kNothing step. The old rewrite test file keeps only the pieces that still apply, such as the shape key and table definitions.